Refused QuickBooks answers are too easy to mistake for empty or complete results. If a page in the middle of a paged query is refused, the records gathered so far come back as if they were the whole answer. A refused company query returns null, a refused transaction delete returns false, and an answer with no status at all reads as "nothing found". I want one rule: only status 0 counts as success. "No match" stays a quiet empty result and warnings still give their records. Anything else should raise an error that carries QuickBooks' message. Batch adds should report the position of the object that failed, not the object itself.

Today a query gathers whatever records the answer holds, whatever status came with it. In the iterator loop a page with a non-"0" status still adds its records, and only then does the loop stop. So the caller gets a list that is really cut short. The fixture makes this concrete: one good page of two items, then a page with statusCode 3 and one item, and the caller gets three records and no sign that anything went wrong. queryCompany hands back null for status 500, which callers cannot tell apart from "no company". txnDel returns false. A document with no message set gives an empty list and statusCode() 0. That is the worst case, because a broken exchange looks exactly like a search that found nothing.

The root cause is that each call judges the status on its own terms, or not at all. I want one judgement that every query answer and every page goes through. Status 0 gives its records. Status 1 gives nothing and no error. A "Warn" severity with a numeric code gives its records and keeps the message for takeWarnings. Everything else throws CQbException with QuickBooks' message: errors, a missing or unreadable status, an iterator QuickBooks has forgotten. I could keep the partial list and flag it, as the loop's early break already half does. But callers would then have to check that flag everywhere, and a forgotten check means silent data loss. Throwing means no records come back for a refused query, which is the point.

Status text needs care. A code must be a whole integer, so an empty or garbled code never counts as a warning. For a document with no status, the message should say so. The test will pin the message to "QuickBooks refused the request ClassQueryRq (no status)." and expect the session's statusCode() to read -1, probably because of that same integer parse. getResponse()->statusCode() stays the empty string.

The loop keeps its rule that a page without records ends it, even when QuickBooks reports more remaining. That guard is against looping forever. The end test becomes iteratorRemainingCount() <= 0 rather than == 0, because the status check has moved up into the judgement. A refusal must still count as an answer for lastExchangeFailed, which stays false. Only transport failures and unreadable documents set it.

queryCompany becomes stricter than the other single-record calls. It should return null only without a session. Any answer other than a success carrying a CompanyRet throws, and a success without the record throws with its own fixed message. That is why the schema test that calls queryCompany now needs a real CompanyRet response queued up first. txnDel throws on refusal as well. In addObjects I swap the remembered failed object for its index, with -1 when every object was accepted, because a pointer into the caller's list is fragile.

In the session tests I rename the paged-query test to say it throws on a refused page. It should check that the message is "x" and that exactly two requests went out, so the loop did not go on after the refusal. The company, txnDel and empty-document cases turn into expected exceptions with their messages. The batch add checks that the failed index is 1. In the marked-exchange test, a refused query now throws, and lastExchangeFailed must still be false afterwards.